Sounds longer than ten seconds are refused as too long, even though a one-minute file is not a memory risk. The cap exists so that a hostile header cannot make us allocate without bound, but counting seconds at the file's rate does not measure what a loaded sound actually costs. That cost is the converted float samples for the output device. I want the limit to reflect how much a slot can hold in the device's format. The header-only check and the full decode should apply the same limit and agree exactly at the boundary, so a file is still refused before it is read whole.

Today `longerThanASlot` compares `mostFrames(format, dataBytes)` with `kMaxSoundSeconds * format.samplesPerSec`. That is ten seconds counted in the file's own frames at the file's own rate. After decoding, `decodeWave` checks again, this time against `kMaxSoundSeconds * device.sampleRate` in converted frames. Neither check counts bytes, and the memory a slot takes is the converted samples: floats, one per device channel per frame. An 8-channel device costs four times what a stereo one does for the same ten seconds. Meanwhile a short click limit turns away ordinary minute-long sounds that cost only about 23 megabytes at 48 kHz stereo.

So I'm replacing the seconds cap with a byte budget, `kMaxSlotBytes`, set at 32 MiB. A small helper `slotFrames(device)` turns the budget into a frame count: the budget divided by `sizeof(float)`, then by `device.channels`. That works out to 2^22 frames for stereo and 2^20 for 8 channels, about 87 s at 48 kHz stereo. Both checks have to use this one helper, otherwise the header check and the decode check could disagree by a frame.

For the header check, `longerThanASlot` needs the device format. It scales `mostFrames` by `device.sampleRate / format.samplesPerSec` with integer division, which floors. That matches how `decodeWave` computes `expectedFrames` as `sourceFrames * device.sampleRate / spec.freq`. Multiplying before dividing keeps the floor exact. The product needs a bound. `mostFrames` is at most 2^33, since 4 GiB of 4-bit samples is 2^33 frames. The device rate is below 2^31, so the product stays below 2^64 in `std::uint64_t`, and I'll say so in a comment. The divisor is never zero. `checkLayout` only reaches the call after requiring `samplesPerSec` between 100 and 384000. `refusedFromHead` only calls it when `plausible`, which requires `samplesPerSec > 0`. The header figure is an upper bound from `mostFrames`, and the exact refusal still happens in `decodeWave` once real frames are known.

I'm rejecting one simpler option: keeping a seconds limit and just raising it. That would still let channel count multiply the allocation unchecked, and the header check would still measure at the wrong rate. Deriving everything from bytes on the device makes the refusal follow the thing we are actually protecting.

Threading the device through means `checkLayout` and `refusedFromHead` both take a `DeviceFormat`. The declaration and its comments in the header need updating, along with the comment that described the old limit. The file reader's `readWholeFile` must receive the format too. `SoundBuffer::createFromFile` already has `output->format()` for `decodeWave`, so it can pass the same value, and a file is judged against the device it will play on before it is read whole. Any other callers of `refusedFromHead` probably need a look.

Tests should pin the boundary from the header alone. For several combinations, the largest frame count that fits should give `LoadFailure::None` and one more frame should give `TooLong`. The combinations are 48 kHz file on 48 kHz stereo, 24 kHz file on 48 kHz stereo, 48 kHz file on 8 channels, and 96 kHz file on 44.1 kHz stereo. The last case exercises the floor: up to n = 9130459, floor(n·44100/96000) stays at most 2^22. A `PrintTo` for `LoadFailure` will make failures readable. The resampling test should also gain a one-minute 44.1 kHz sound on a 48 kHz device, to show it now loads and keeps its tail.